The icon test's data function lays out its list of 24-pixel icon names in a way that does not match the project's clang-format output, so a format check flags the file. Reformat it to the formatter's layout with no change in behaviour, so formatting checks pass cleanly.

The data function uses QTest::addColumn for "name" and "size". It then loops over a braced list of C-string icon names, from "go" through "tray-5", and adds a row for each with size 24. The overlay names get size 10. The 24-pixel list currently continues on the same line right after "for (const char* name :", with continuation lines aligned under the opening brace. That is probably not what the configured clang-format produces for a long range-for initializer list. The formatter most likely breaks after the colon and packs the list on indented lines instead.

I will only reflow the whitespace. The names, their order and count, the sizes and the QTest::newRow calls stay identical, so the generated test rows do not change. Rewriting the list as a named array or splitting the loop would also shorten the lines, but that changes structure for a purely cosmetic goal, so I won't do it. The overlay loop already fits and stays as is. No new test is needed; the existing rows must still run unchanged.